Several test files give their file-local constants short lowercase names such as `inf`, `nodes`, `d` and `element_111`. These read like ordinary variables and do not follow the project's constant naming style (a leading `k` in camel case). In the material-assignment tests, `inf` sits among locals and lambda parameters, where a one-word lowercase name is easy to mistake for, or shadow with, a local. I want these constants renamed to the project's constant style, with every use updated. What each test checks and what it expects must not change.

In this test file, the anonymous namespace defines `constexpr float inf` as `std::numeric_limits<float>::infinity()`, next to `const float qnan`. The tests use `inf`, and often `-inf`, in many places. They appear in property lists passed to `Assign`, in both permittivity-mode and density-mode cases. They appear in the `MaterialByte` checks that infinities give zero, in the empty-catalogue table, where a vector and quantity pair is built, and in the `specials` array that `RandomProperties` draws from. The name is short and lowercase, so at a glance it looks like a local variable rather than a namespace-scope constant.

The problem is naming only; behaviour is not affected. Across these test files, namespace-scope `constexpr` values use the same lowercase style: `nodes` in the potential-read tests, and `d` and `element_111` in the inv-factor tests. I am renaming all of them together so the convention holds across the suite. This file gets `kInfinity`. The others get `kNodes`, `kSpacing` and `kElement111`. In this pass I leave `qnan` alone. It is declared `const`, not `constexpr`. Whether it should follow the same rule is a separate decision, and changing it here would widen the edit beyond the constants I set out to fix.

I could drop the constant and write `std::numeric_limits<float>::infinity()` at each site. That would make the long `Assign` expectation lines and the `specials` initializer much harder to read, because infinity appears several times on some lines. I could also use the `INFINITY` macro. That brings in a macro from the C headers, and its type would need a check in each context. A named `constexpr float` keeps the type explicit and the lines short. So the definition stays as it is and only the name changes. I am choosing `kInfinity` over something like `kInf` because the full word says what the value is.

Each use needs care, but none of them is tricky. Negation sites become `-kInfinity`, which is still a unary minus on a float. The braced vector and `std::pair` initializers in the empty-catalogue loop keep their element types. The file has `using namespace engine_test`, so I need to make sure nothing in that namespace is already called `kInfinity`. Otherwise an unqualified use could become ambiguous or pick up the wrong declaration. The same check applies to `kNodes`, `kSpacing` and `kElement111` in their files. In the inv-factor file there is a comment, "hx = d/2", that still refers to the old name. It is prose, so it compiles either way, but it is worth looking at.

Nothing outside the test files should need to change. These constants live in anonymous namespaces and cannot be referenced from elsewhere. I still need to find every occurrence of each old name in each file, including uses inside lambdas and loop headers, so that no stale reference is left. A build catches any I miss, because the old names will no longer exist.

No new test is needed. The point is that every existing expectation stays identical: infinity still maps to no material in permittivity mode, still goes to the first material in density mode, and `MaterialByte` still gives zero for both infinities. The randomized property generator should keep the same list of special values in the same order, so the seeded sequences are unchanged. The full suite should compile and pass with the same results as before the rename.